The resampler picks its inner loop through its own kernel enum, with its own availability check and default, while the autocorrelation code is moving to the shared SIMD level. Callers and tests need two vocabularies for one choice. The resampler should take the project's shared SIMD level and follow the same default and availability rules as the other vectorised code, with unchanged output.

Today the header declares ResampleKernel with kPortable and kAvx2, plus resampleKernelAvailable and defaultResampleKernel. The constructor stores the kernel, and interpolateUpTo picks interpolateRunAvx2 only when it equals kAvx2. Availability and the default both combine a compile-time kHaveAvx2Kernel with simdAvailable or simdLevel, and the old comment says PITCHTRACK_SIMD can limit the level. That duplicates what simd.h already decides. I'll include audio/simd.h in the header, take SimdLevel level = simdLevel(), store level_, and choose AVX2 when level_ >= SimdLevel::kAvx2. A ">=" test rather than "==" means any higher level also gets the AVX2 loop. Dropping kHaveAvx2Kernel looks sound: without the target attribute, interpolateRunAvx2 just runs interpolateRunBody, so it gives the portable result.

The constructor comment must say the level has to be available, because nothing checks it at run time. The .cpp no longer needs its own simd.h include. The parameterised streaming tests switch to SimdLevel, skip with simdAvailable, and PrintTo takes the level. They must still show that both levels give output identical to the whole-array resampler.